In the Lint TitlePicture test, the struct that describes the test cases sits outside the clang-format off region, so the formatter splits it over several lines. The declaration should stay on one line, matching the compact case rows beneath it.

Right now the TitlePicture test declares an anonymous struct with name, bytes, finding and a status defaulting to 1. That declaration is spread across several lines, and the "clang-format off" comment only begins inside the initializer, after the struct. The case rows are hand-aligned one per line and stay untouched, but the struct above them is left to the formatter. That produces a tall declaration that looks nothing like the table it introduces.

My fix is to put the "clang-format off" comment before the declaration and fold the struct and the cases array onto one line. The fields, their types and the default status stay exactly as they are, so every case row, and whatever relies on status falling back to 1, behaves the same. I also need to check that a matching "clang-format on" still closes the region after the array, so the rest of the test is still formatted. This changes only layout, so the existing cases already cover it and no new test is needed.